The MIDI monitor shows each event's time stamp, but it has no way to see the time elapsed since the previous event. To read the gap between messages today, you have to subtract time stamps in your head. I want an optional "Δ" column placed right after the time column. It should have its own show/hide preference and a resizable width like the other optional columns. When the window is narrow it should be the first column to give way, so the existing columns keep their current priority.

Right now the resizable columns are the six values of ColumnKey: time, seq, kind, source, dest and hex. allColumnKeys lists them, and ColumnWidths keeps one optional width per key in a fixed array of 6. visibleColumnsFor starts from the fixed cost of channel, kind, margins, gaps and detailsReserve. It then tries source, hex, time, dest and seq in that order, skips any column whose pref is off, and adds a column only while used + w + cellGap stays within the width.

I'm adding delta as a seventh key at the end of the enum rather than next to time. Indexing stays stable that way, and any saved width map keyed by name is unaffected. I'm also changing _widths to be sized by allColumnKeys.size() instead of a literal. That way the array can't fall out of step with allColumnKeys. columnKeyName gets "delta", and the constructor sets its default to 88.

For priority I put delta last in visibleColumnsFor, after seq. It is a convenience column, so it should be the first to drop when space runs out. It is gated on prefs.showDelta the same way time, seq and hex are gated on theirs.

Visual order is a separate question. MonitorColumnLayout::compute places delta right after time and before seq. The model gains a delta column. The header labels it "Δ" and maps it back to the key in keyOf.

The header comments need updating to list the new key, its default width and the new priority order.

Tests should pin down a few things. A fresh ColumnWidths should report 88 for delta. With showDelta on and only enough width for the others, delta should be left out while seq stays. With showDelta off, delta should never appear. Dragging the delta header should resize that column.